If TALMONA_PORTIO_TRACE is left set in a shell profile or launcher, the port library simulates every port and keys no transmitter. Nothing says so unless the trace file cannot be opened. Each port should announce at its first use that it is simulated and keys nothing, name the variable, and say whether accesses are traced. Tools also need a way to ask the library how a given port address is reached, so they can show the operator.

Today `PortLibrary::Bank()` decides everything at the first call. If the trace variable is set and non-empty, `OpenSimulation` opens a `TraceFile` and builds one `SimulatedPortBank` over it. The only report comes when the file cannot be opened. Otherwise it builds a `PortRouter` over `SystemPortSources()`. So the successful simulated case, which is the dangerous one because real keying quietly stops, is completely silent. The cheap fix the code invites is a second `report_` call in `OpenSimulation`. That would give one line per library, not tied to any port, and it would do nothing for a tool that wants to ask how a port is reached.

Instead, I make `PortRouter` own a route maker and let `Router()` pick `SimulatedRoutes` or `DeviceRoutes` (the latter with the retry policy). Every base then gets its own route, made at first use, and the route can announce itself through the diagnostics. The new `Describe(address)` goes down the same path and opens the route just as an access would. It takes the mutex and is noexcept: any exception becomes `answers = false` with the failure text. `diagnostics_` must be declared before `router_` so it outlives the routes that report through it. The sink now takes a severity, and the default constructor probably should report to the operator. The device side (ppdev, raw ports) probably has to move to the new opening and declining interfaces too.

The test should be parameterised over a trace that opens and one that cannot. It should write and read 0x37A, read 0x278, then describe 0x378. It should expect exactly two lines, one each for LPT1 and LPT2, so a repeated access or a describe produces no further announcement. It should also check that the unopenable case folds the open error into the reason, and that the description answers with "simulated: " followed by the same reason.